Reading a polygon back from the arc polygon builder is slow when its rings are very large: a ring of around a million edges takes far longer than it should. Most such rings are plain lines with no arcs and never touch themselves, yet each one goes through the full general path, and its edges are reached several times over. GetPolygon should return these rings much faster. The output must not change: the same points in the same order, the same outer-or-hole decision, and rings with arcs or self-touching nodes handled exactly as now.

Today GetPolygon treats every ring of a face the same way. RingHalves copies the ring's half-edges into m_halves, and SimpleLoops splits them into simple loops, leaving the list empty when the ring is already one loop. RingOf then walks the edges again to build the keloParts. For the outer cycle of a bounded face, ring.GetArea() makes a third pass to decide whether each loop is outer or a hole. On a huge ring every pass touches edges spread across m_edges, so the cost comes mostly from cache misses. The copy into m_halves was only there so the later walk could fetch several edges at once.

The common case does not need most of this. A ring can only split into several loops if it passes some node twice. A node with just two edges lies inside a chain, and a ring that runs along a chain both ways would already have been removed, since it bounds no area. So only nodes where chains meet can repeat. Each chain of the ring starts where one of its pieces starts, so I can collect the start node of each non-empty piece into a scratch vector, sort it, and look for a neighbouring duplicate. That is cheap because a ring has far fewer pieces than edges, and it needs no array sized to all the nodes. I'll keep the vector as a mutable member, m_pieceNodes, next to m_halves, so repeated calls don't allocate.

When no node repeats, I'll build the ring straight from the chains: step through m_chainHalves forwards or backwards for each piece, flip the half-edge bit on backward pieces, and write the points directly into one polyline. If an arc appears, I give up and fall back. There I must clear loops and skip SimpleLoops, because the empty list already means the whole ring is one loop. I also compute the signed area in the same pass, fanned from the first point. It needs to be summed the same way as the line's own area calculation, so the sign matches what GetArea() would have given. I should check that the fan order really matches GetArea's. The area is only computed for the outer cycle, which is also the only place the old code asked for it.

Since I'm skipping the copy, I'll add explicit prefetching to keep the same overlap of memory fetches. Sixty-four half-edges ahead, I'll request both the first and last byte of the OwnedSeg record, since a record can straddle two cache lines, and bounds-check the look-ahead index against the chain array. For rings of at least 1<<17 points I'll advise huge pages on the fresh point buffer, so writing it costs far fewer page faults. This is worth it because the buffer is written exactly once.

Edge cases. A ring whose pieces are all empty yields zero points. I need to check whether that can happen and whether such a ring should reach the outers/holes lists at all, since the new path would push an empty part. A ring with an arc partway round must leave out untouched, which returning before out.Attach ensures, while the unique_ptr frees the half-built buffer. Self-touching rings must go through the old SimpleLoops path unchanged. The header needs the two new const member declarations and the scratch vector.

Tests should check several things against the previous behaviour. A large arc-free ring gives identical point sequences and the same outer-versus-hole result. A ring containing one arc falls back correctly. A ring touching itself at a node still splits into the same loops. An outer cycle that wraps around holes still classifies clockwise loops as holes. A ring above the huge-page threshold builds correctly too.